The preview window shows one camera at a time, whatever the calculator's Position, Target and Up boxes say, plus a list of the scene file's Viewpoints. I want a camera tour in the same window: a panel under the picture, opened from a button next to the message line at the bottom. It should follow the calculator's digits and field of view, know which scene file is open, and be able to write into that file. When it writes, the picture and Viewpoint list should show the file as it is now, without touching the calculator's boxes.

Today CPreviewWindow builds a toolbar row, a scene row with the Viewpoint combo and the "Write to Scene…" button, the GL view m_view, and a bottom row holding m_message and a QSizeGrip. SetCamera passes the calculator's Position, Target and Up to m_navigation with the digit count from CalculatorDigits, and ListViewpoints fills the picks from a scene path and m_listedVersion. Nothing in it can hold or play a series of cameras. The tour itself belongs in its own widget, CTourPanel, so this window only has to host it and feed it the state it already keeps.

Placement: the panel goes into the content layout between m_view and the bottom row, so it sits under the picture and the view keeps its stretch of 1. The button that opens it comes from the panel through ShowButton() and goes into the bottom row after the message label, aligned to the bottom, before the size grip so the grip stays in the corner. The panel owns the button, so its look and enabled state stay in one place and the window only lays it out. I build the panel right after m_write and before the first ListViewpoints({}) call, because ListViewpoints will now call m_tour->SetScene and must not hit a null pointer. Giving it the calculator as well as the window as parent probably lets it read the calculator's boxes the way navigation does.

Keeping it current: SetCamera already works out the decimals, so right after m_navigation->Shown I call m_tour->Shown(decimals, m_fieldOfView). That way the tour rounds the way the boxes do and frames the camera with the same angle as the view. At the end of ListViewpoints I call m_tour->SetScene(path, m_listedVersion). This covers the empty path at startup and every reload, and the version probably lets the panel refuse to write over a file that has changed since it was listed.

Signals: the panel's Message goes to ShowMessage, the same as the view's Messages. SceneWritten needs more. After the panel writes the file, I call LoadScene(m_scenePath) so the picture and the Viewpoint list come from the file on disk, and then show the text. I show the text after the reload in case loading puts up its own message. I do not call SetCamera there, because the calculator's boxes should stay as the user left them. The header needs a forward declaration and an m_tour member that starts as nullptr.

A test should check that the tour's button sits in the bottom row before the size grip and the panel sits below the view. It should check that the panel gets the digit count and field of view on every SetCamera, and gets the path and version on every ListViewpoints, including the empty one at startup. It should also check that a SceneWritten reloads the scene, shows its text, and leaves Position, Target and Up unchanged.